A report page file that has a valid header and checksum but carries inflated counts in its payload is not refused early enough. The loader only checks each picture, page or command count against the payload's byte length. A count below that length but far more than the payload could actually encode still passes, and the loader sizes storage for it before noticing anything is wrong. Such files should be refused as damaged straight away, with the usual error, and without large allocations first.

In parsePayload, every count read from the stream is compared against quint32(payload.size()). Pictures, pages and per-page commands are all treated as if each could take a single byte. That is far too loose. doc.pages.resize(pages) builds that many TQRPreparedPage objects, and each is much larger than a byte. The command count is probably used the same way further down. So a payload of a few megabytes can claim millions of pages, and the loader allocates for them before the stream runs dry.

Every item has a smallest possible encoding, so I want to bound each count by the payload size divided by that size. A picture is at least its 4-byte QByteArray length prefix. A page is at least two doubles, a quint8 orientation and a quint32 command count, which is 21 bytes. For a command I am using 64 bytes, but I still need to check that against the writer's actual minimal command encoding. If the bound is larger than the real minimum, valid files with many small commands would be refused. I would rather bound the counts up front than check after each item, because the allocation happens before the loop, and the stream-status checks only catch the problem after the memory is spent. Dividing the payload size also avoids the overflow that multiplying the count would risk.

The tests should build payloads with a header that is correct for any payload, meaning the right signature, version, size and SHA-256, so the count check is what refuses them. There should be one case each for the picture, page and command counts, each expecting the damaged-file error. Cases just above the new bound would pin the divisors themselves down more tightly than extreme values do.